The host-session fuzz target only builds well-formed requests for record-level and service operations. The SQL requests (begin, end, SQLCA, immediate execution, declare, open, fetch, extended fetch, row, close, commit) and set-type-key never get structured inputs, so their handlers only ever see raw decoder bytes. Random bytes almost never form a parseable statement, so the SQL parser and executor go essentially unexercised. I want the fuzzer to reach these operations with well-formed parameters and, for statement-carrying requests, sometimes real SQL text. That way hostile values actually hit the SQL paths, and the reply-length and no-crash checks cover them too.

Today the structured half of the fuzzer picks an operation from the kOps table and builds a request with the client's own part builder. It fills each parameter from the input. For inout parameters it has one special case: for kOpRopen and kOpOpen, when the parameter index is at most 1, a consumed bool can swap the random bytes for a real file name from kNames or a mode from kModes, NUL-terminated. Everything else gets arbitrary bytes. kOps stops at kOpRtvAsVer, so no SQL operation and no kOpSetTypeKey is ever built this way.

There are two separate gaps. First, operations missing from kOps only get exercised through the raw-bytes step, which rarely survives the decoder. Second, even once the SQL operations are in kOps, their statement text would be random bytes. The parser would reject it at the first token, so the execution code behind it (select, update, insert-from-select, index creation, commit/rollback hold, positioned update) stays cold. The fix is to extend kOps with the eleven SQL opcodes plus kOpSetTypeKey. I also add a small dictionary of statements that immediate, declare and row requests can draw on, mirroring how names and modes already work for open.

I prefer a fixed statement list over having libFuzzer discover SQL through a dictionary file. It matches the existing kNames/kModes pattern, lives in the same file, and guarantees coverage from the first run. The statements are chosen to touch varied grammar. That includes lowercase keywords, a parameter marker, arithmetic and ORDER BY ordinal, FOR FETCH ONLY, date literals, multi-column SET, insert with and without column lists, double spaces, leading spaces before COMMIT/ROLLBACK HOLD, SET TRANSACTION, DDL with DECIMAL and a PRIMARY KEY, and WHERE CURRENT OF. I deliberately leave out DROP TABLE. The host serves every input in one process, and dropping a demo file would change what later inputs see and make findings irreproducible. DROP INDEX on the fuzzer's own index is fine. CREATE TABLE into QGPL creates a fuzzer-owned object, so it does not disturb the demo files.

I'm unsure which parameter of those requests carries the statement. So I apply the choice to every inout parameter of those three operations, gated by a bool, rather than to a fixed index. If the guess lands on a non-text parameter it just becomes another hostile value. That is acceptable, since replies must still respect asked lengths. The statement check comes before the existing text check. Since the two op sets don't overlap, the order only matters for readability. The NUL terminator is appended just as for names.

The header comment also needs to mention SQL alongside record-level and service operations. I should check that all the wire::kOpSql* constants and kOpSetTypeKey exist with those names. I also need to confirm that std::size on kStatements works with the existing includes, which it should since kNames already uses it.

To validate, I'd run the target briefly and confirm coverage now reaches the SQL parser and executor. The length invariant should still hold on SQL replies. I'd also check that repeated runs don't accumulate state that breaks later inputs, for example CREATE TABLE succeeding once and then failing cleanly rather than crashing.